When a numeric field's default expression holds a number too long to fit in a BCD value, applying the default gives a raw BCD overflow error. That error does not say which field it comes from. Other bad defaults already produce a database error that names the field. This case should be reported the same way.

ApplyDefaultExpression looks up the field and calls DefaultValue with the trimmed expression. It then writes the result with WriteFieldValue. It catches EADSDatabaseError and EConvertError and rethrows each as an EADSDatabaseError. The new message reads "Error setting default field value. (" plus the field's DisplayName, then ")", a line break and the original message. A very long numeric literal probably fails somewhere inside the BCD conversion with EBcdOverflowError. That type is not caught here, so it escapes without the field name. I'm not assuming EBcdOverflowError derives from one of the caught types; the way it escapes suggests it doesn't.

I'll add a third catch for EBcdOverflowError. Copying the message-building code into a third block is the easy path, but I'd rather put it in a small lambda that takes a const Exception& and returns the wrapped error. Each catch then just throws that. The catch blocks stay separate so that other exceptions still go through unchanged. SetModified still runs only on success. The test table should include a Numeric(10, 2) field whose default is a 70-digit number. It should expect the field-naming error carrying the "is not a valid BCD value" text.